The table of files that the interrupt handler truncates is declared as 64 slots, each written out as -1 by hand so that an empty slot means "no file". If the table's size changes and the initializer is not grown to match, the missing slots start as 0, and on an interrupt the handler would truncate descriptor 0. An empty table should mean "nothing guarded" however big it is, and guarding a negative descriptor should never occupy a slot. The set of interrupt signals is also built twice, in two places, and should have a single definition.

Today `guarded` holds raw descriptors, with -1 meaning a free slot. `on_interrupt` truncates every slot that is `>= 0`, `guard_also` takes the first slot that is `< 0`, and `guard_none` writes -1 back into every slot. All of this depends on the long -1 initializer matching the array length exactly. A shorter initializer compiles without complaint and zero-fills the rest, and 0 is a valid descriptor, so the handler would call `ftruncate(0, 0)`. Zero is the only value the language fills in for free, so I want zero to mean "free".

I could keep raw descriptors and fill the table at startup, for example from `catch_interrupts`. That still leaves a window before the fill where the table reads as full of descriptor 0, and it makes correctness depend on the order of calls. Storing `fd + 1` instead makes the default state correct by construction. Each slot is still a single `sig_atomic_t` store, so the handler still sees a file whole or not at all. The handler truncates `slot - 1` for every slot `> 0`, `guard_none` clears to 0, and `guard_also` claims a slot that `== 0`. `guard_also` should also refuse a negative fd. Under the new encoding, -1 would become 0 and silently do nothing, but a more negative value would store a negative number that no later `guard_also` could reuse until `guard_none` clears it. Descriptors are well below `INT_MAX`, so `fd + 1` cannot overflow `sig_atomic_t` where it is an int. I still need to check `guard_file`, which probably calls into these functions, to confirm it needs no change.

Separately, `main_thread_signals` and `pass_on_interrupts` each build an empty set and add the members of `interrupts`. I'll move that into one static helper. `main_thread_signals` will then add `SIGPIPE` on top, and `pass_on_interrupts` will use the helper as it is. Its `sigtimedwait` loop with a zero timeout stays the same.

A test should check these cases:
- After `guard_none`, or with no setup at all, an interrupt truncates nothing.
- Guarding descriptor 0 does get it truncated.
- `guard_also(-1)` leaves every slot free.
- `main_thread_signals` returns exactly `SIGINT`, `SIGTERM`, `SIGHUP` plus `SIGPIPE`.